The SDK exposes a ForceFlush on tracers, providers, span processors and exporters, plus a few other extras (GetResource on the providers, Span UpdateName, InMemorySpanData TakeSpans). They add locking and waiting paths we don't want to keep supporting. Shutdown already drains what is queued. The API should drop ForceFlush and these extras so the surface is smaller and the batch processor's thread is easier to reason about.

Today BatchSpanProcessor::ForceFlush takes a ticket by bumping flushRequests_, wakes the worker and waits on a second condition variable, flushed_, until flushesDone_ catches up or the deadline passes. Run has to fold that counter into its wait predicate, treat a pending ticket like a timer expiry and export everything, then advance flushesDone_ and notify, including once more after the loop. That is two extra counters, a second condvar and a stop_ special case, all for one entry point. Removing ForceFlush lets the worker wait only on stop_, the queue reaching max_export_batch_size, or the schedule deadline, with "export all" meaning timer or stopping. That is simpler than keeping a stubbed ForceFlush that returns true, which would quietly promise something it doesn't do. The header comment saying ForceFlush blocks the caller must change to mention only Shutdown.

The pure virtual on SpanProcessor goes, so SimpleSpanProcessor loses its override. SpanExporter, PushMetricExporter, Tracer, TracerProvider and MeterProvider lose theirs. I still need to check MetricReader's ForceFlush and any callers in exporters, examples and tests. Tests should pin that batches still go out at the size threshold and on the timer, and that Shutdown exports everything queued.